When writing the 16-colour BMP fails, the caller only gets false back. It cannot tell a missing directory from a full disk from a permission problem, so it cannot report a useful message. The BMP writer should be able to hand back the system's errno for the failure, and 0 when the cause was not a system one, such as a size that does not fit the header or an allocation failure. The PNG writer needs the same ability so both previews report failures the same way. Existing callers must keep working unchanged.

Right now write_bmp16 checks that the sizes fit, allocates a row buffer, and then opens, writes and commits an OutFile inline, returning false at each failure point. OutFile already records an error field for failures in outOpen and outCommit, but that value dies with the local `of` and never reaches the caller. The bare bool is all that comes out.

I'm adding an optional `int* error` parameter, defaulting to nullptr in the header so existing call sites still compile. I set it to 0 first, so every early return is covered. That includes the size-limit check and the nothrow allocation, which are not system errors, and those correctly leave 0. The open, header, rows and commit sequence moves into a helper, writeBmpFile, that takes the OutFile by reference. Then write_bmp16 has a single point where it can copy `of.error` into `*error` when the helper returns false. I could instead assign the error before each return inside one long function, but the helper keeps the success path readable. It also matches what write_png does, which gets the same treatment with writePngFile. The header comments for both writers need to document the new contract.

A test should check a few cases. Writing into a nonexistent directory returns false with a nonzero error, probably ENOENT. An oversized image returns false with error 0. A successful write leaves error at 0. Passing nullptr must not crash. I should also confirm that OutFile.error is really set on every failure path in outCommit, since that is what gets forwarded.